When a printer's USB cable glitches mid-print, the watch records the print as ended because the printer was unplugged. Then the printer comes back still printing the same job, and that becomes a second, unrelated print. A brief disconnect should leave one print in the history. The owner should also hear right away when a print is held for lack of filament, not only when it finally ends.

Today OrraPrintWatch::observe looks up the device's OrraPrintEnding and feeds it a report. On Disconnected the ending calls finish with Unplugged, which drops the job. A printer that reconnects shows up as a new OrraDevice with a fresh, empty ending, so the running job starts a new record. Out-of-filament only sets a flag and is reported when the print ends. My plan is for the ending to keep the job marked away on disconnect and return a "connection lost" record. The watch then parks that ending in a hash keyed by CPU id and resets the device's entry. When a device with that CPU id is observed and is not tracking anything, it takes the parked ending back before observing. I key by CPU id and not by device pointer because the device object does not survive the reconnect.

The ending decides whether it is the same print by matching CPU id, a job-holding state, and the job id when both sides report one. Otherwise it drops the job. To make that possible the report has to carry jobId. For filament, the ending holds a ran-out record once per dry spell and the watch emits it through a new signal. Tests should cover a glitch that still ends as one history entry, and a filament signal that fires exactly once.